The input header does too much. It holds the name line and the card builder, and it also holds the whole block-based line reader, its tuning constants and the card-size limit. Anything that only wants to read lines has to pull in the card-collection code.

The reader also exposes two ways to get a line: a copying read and an in-place variant. Callers must check plainText or zeroFree first to know when the faster in-place one is allowed. I want line reading to stand on its own, with one read call that is fast whenever the input is held whole, and the card code left to collect cards.

Today this header declares LineReader in full. It reads in blocks of kBlockSize, keeps kSlack bytes of slack and reports plainText and zeroFree. It has an inline readInPlace that hands back a pointer into the block. The header also defines kMaxCardText beside the card-buffer constants. The implementation file keeps two thread-local spares, spareBlock for the reader and spareFile for the card text, and uses local takeSpare and keepSpare helpers. So the reader, the buffer-reuse trick and the card builder are all one unit.

The real problem is the split between read and readInPlace. The in-place path is only correct when the whole input sits in the block and contains no zero byte. When that holds, every line ends at its LF or at the end of the input, and nothing cuts it short. Every caller has to know that rule and branch on zeroFree or plainText. I would rather read() check whole_ and zeroFree_ itself and take a held-line path, readHeld. That path uses memchr over the block, keeps the same eof rule (no LF and shorter than capacity - 1 means the end was hit), and copies into dst. Callers keep one entry point, and zeroFree no longer needs to be public.

I could keep readInPlace and just document it better, but that still leaves the contract on the caller. Folding it into read() costs one copy per line. To keep that cheap, a short line is copied as a fixed run of kSlack bytes when kept is at most kSlack, capacity is at least kSlack and keep is at least kSlack - 1. Reading that far is safe because the block is allocated with kSlack extra bytes. dst has room because of the capacity and keep bounds. Otherwise only kept bytes are copied. Either way, a zero goes at dst[kept] and the full take is returned, so the rest of the line is still consumed past keep.

For the move, the reader goes into its own header and source. The spare-buffer helpers go into a small shared unit, so both the reader's block and the card text's spareFile can use them. kMaxCardText probably belongs with the format definitions, which this header will now include. Its comment here still refers to kMaxCardText, so that reference has to stay valid. With the reader gone, <algorithm>, <cstring> and <streambuf> are no longer needed here. The implementation file stops including variable_file.h and includes the format and spare-buffer headers instead. Every caller of readInPlace or zeroFree still needs a look, and each must switch to plain read().

Edge cases to keep. A capacity below 2 returns 0 before any path is chosen. A held read at next_ == end_ sets eof and leaves dst untouched. A line longer than capacity - 1 stops without setting eof. line_ advances only past a real LF. Inputs with a byte-order mark start elsewhere and are never whole_, so they keep the general path. Inputs with a zero byte also keep the general path, which matches fgets semantics.

For tests, the plain/zero-free case table shrinks to plainText alone. Input(text, true) probably builds an input that is not held whole, and plainText should be false for it. The old in-place comparison should become a check that read() on a held input returns the same counts, bytes, eof and line numbers as the general path. It should cover several capacities and keep values, including short lines near kSlack, lines longer than the capacity and a final line with no LF.